HTTPS requests made by the platform HTTP client do not honour the SSL_CERT_FILE environment variable. curl does not read it on its own, so an operator who points SSL_CERT_FILE at a private or corporate CA bundle still gets certificate verification failures when the client probes health or checks for updates. The client should use the CA bundle named by SSL_CERT_FILE when it is set. An explicit CA file given in the client's options should take precedence over the environment. With neither set, an unknown issuer should still be rejected as a peer verification failure.

The client builds its requests on curl, and curl's trust store comes from its build-time defaults unless a CA path is set explicitly. SSL_CERT_FILE is an OpenSSL convention that curl itself ignores, so exporting it changes nothing. The options type probably already has a ca_file field. What is missing is a fallback: when ca_file is empty, the client should read SSL_CERT_FILE and pass it to curl as the CA bundle. The precedence is options first, then environment, then curl's default. That keeps an explicit choice made in code authoritative and still lets deployments set trust from outside.

Reading the variable on each request, and not once at startup, keeps behaviour predictable under tests that change the environment, and the cost is negligible. Empty values should count as unset. I will leave SSL_CERT_DIR alone in the client code. In the test, though, I have to clear it so that the host's configuration cannot quietly supply trust. The same applies to SSL_CERT_FILE in the untrusted case.

To unset variables in the test, ScopedEnv has to accept a missing value. I will change its constructor to take std::optional<std::string> and call unsetenv when the value is nullopt. Restoring on destruction stays as it is. Existing callers pass std::string, which converts implicitly, so they keep compiling.

The test should serve HTTPS from FakeTunnelService with a certificate issued by a TestCa, answering "healthy" on a plain handler. First, with both variables cleared, a health-probe exchange must fail with CURLE_PEER_FAILED_VERIFICATION in CurlErrorCategory. That proves the default store does not trust the test CA by accident. Second, setting options.ca_file to the CA's file must succeed with the body "healthy". Third, with SSL_CERT_FILE pointing at the CA and no ca_file set, an update-check exchange must succeed with status 200. Using both ForHealthProbe and ForUpdateCheck shows the fallback is not tied to a single preset. The URL uses localhost, so the test certificate must cover that name. I still need to confirm that TestCa issues it that way.